The save-guard tests keep their own machinery for running as the unprivileged user and for mounting a small tmpfs. The user check forks a child, so a failure shows only as one false result with no detail about which expectation broke. The tmpfs is mounted and unmounted by hand, so a failed assertion partway through leaves it mounted. Other tests already have shared helpers for both conditions. These tests should use them, report each check on its own, and always clean up their mount, while still covering a small, read-only and then full file system.

Today SaveGuardTest derives from SafeSaveTest only to add an AsNobody template. It forks, calls setgid and setuid to 65534 in the child, runs a lambda and turns its bool into the exit status. The parent then checks only that status. In AUserCannotReplaceAFileHeMayNotWrite that means three separate facts are folded into one boolean: the refusal, the "write-protected" text and the successful save of the shared file. When it fails, I learn nothing about which part broke or what the error string said. AReadOnlyOrFullFileSystemKeepsTheOldFile calls ::mount directly with "size=64k", remounts with MS_REMOUNT | MS_RDONLY and back, and calls ::umount as its last statement. Any ASSERT that fires before that point returns early and leaves the tmpfs mounted on the fixture's directory.

The shared test helpers already solve both problems. AsNobody is a class there, used as a scoped object, so the body runs in the test process and ordinary EXPECT macros report normally. I still need to confirm from its definition exactly how it switches and restores identity, but the point is that the checks no longer hide in a child. ScratchFileSystem mounts a tmpfs in its constructor and reports a failure through ADD_FAILURE with strerror. It is a non-copyable owner, so its destructor is probably where the unmount happens. That is what closes the early-return leak, and I should check it before dropping the explicit ::umount.

I reach for the existing helpers rather than patching the local ones. I could make the fork helper pass messages back through a pipe, or wrap the raw mount in a local guard. That would mean keeping a second copy of logic the project already maintains. So SaveGuardTest becomes a plain alias for SafeSaveTest, and the sys/mount.h include goes away from this file.

ScratchFileSystem does not yet fit this test, though. It hard-codes "size=1m", and this test needs 64k so that a 256 KiB write runs out of space. It can only go read-only; it has no way back. So I give the constructor a size argument that defaults to "1m", keeping existing callers unchanged, and store the full option string. I also add MakeWritable and route both MakeReadOnly and MakeWritable through one private Remount. Remount passes "tmpfs" and the stored options with MS_REMOUNT, instead of the nullptr arguments MakeReadOnly uses now. That way a remount restates the same size and mode and cannot drift from the mount it replaces. The failure message names which state was wanted. One side effect is that the mount now also carries mode=0777. That should not matter here, since the test writes as root, but it differs from the old local mount.

The test then reads: construct the scratch file system at 64k and ASSERT Mounted. Write "old". ASSERT MakeReadOnly and expect a save to fail with "Read-only file system". ASSERT MakeWritable and expect a 256 KiB save to fail with "No space left". Finally check that the file still reads "old" and that set.mi is the only entry. For the user test, a block scope holds the AsNobody object so identity is back to root before ReadAll and Entries run. Inside it, I expect the refusal, the message with refused.error streamed out, and the shared save separately.

What these tests must keep pinning down is unchanged. A file nobody may not write is refused with a "write-protected" message and left untouched. A world-writable one is replaced. A failed save on a read-only or full file system keeps the old contents and leaves no stray temporary file behind. The difference is that each of these now fails on its own line with the actual error text.